Sigrok session files (.sr) are zip archives, and today the program depends on libzip being present for everything, even though only opening and saving these sessions need it. On a machine without a usable libzip, the rest of the program should still work. Only reading or writing a sigrok session should fail, and it should fail with a clear message that says why the zip library could not be used: the library is missing, or it lacks a function it should have. When libzip is available, behaviour should stay exactly as it is now.

Right now the sigrok session code calls libzip directly. ReadMember uses zip_stat_init, zip_stat, zip_fopen, zip_fread and zip_fclose. WriteSigrokSession opens the archive with zip_open, adds members through zip_source_buffer and zip_file_add, and finishes with zip_close or zip_strerror. ZipHandle is a unique_ptr whose ZipCloser calls zip_discard. Each of these is a link-time reference to libzip, so the library is a hard dependency of the binary even though only these two entry points use it.

I want to load libzip at run time and resolve its functions into a table of function pointers. The table is loaded once and cached, and the loader hands back either the table or a text explaining the failure. ReadSigrokSession and WriteSigrokSession each fetch the table first and stop early if there is none. The read path returns "cannot read sigrok sessions: " plus the reason. The write path returns "cannot write " plus the path and the reason, which matches the wording of its other failures. I still need the libzip header, now reached through the loader's header instead of a direct include, because zip_t, zip_stat_t, zip_int64_t and the ZIP_* flags and stat bits come from it. Only the calls move.

The existing ZipCloser suggests keeping a stateless deleter that calls through some global table. I would rather not have the deleter reach global state. Instead, ZipHandle becomes a unique_ptr whose deleter type is the discard pointer's type, and each construction passes zip.discard explicitly. The file handle in ReadMember works the same way with zip.fclose. ReadMember takes the table as its first parameter instead of looking it up again, so one call site decides whether zip is available and everything below it just uses the reference. The three ReadMember calls for the sample data must pass it too: the version-1 member, the numbered version-2 chunk, and the fallback to the unnumbered name.

Some details need care. In the close path, the handle has already been released. If zip.close fails, I must read zip.strerror from the raw pointer before calling zip.discard on it, in that order, just as the current code does. A failed open still has to give an empty handle, so the "cannot create" and "not a zip archive" messages stay the same. The size limits, the too-large, unreadable and damaged member messages, and the version checks all stay as they are. Only how the functions are reached changes. A library that loads but is missing a symbol must be refused as a whole, not half-filled, so no null pointer is ever called.

Beyond this file, the loader module needs writing: a function that loads a named library into a table, and a cached accessor that returns the table. The build probably has to stop linking libzip directly and pass the library name it found to the loader. The other places that use libzip still need a look.

The tests should pin down the loader's contract. Loading a library that does not exist must fail, and the message must name that library. Loading something real that is not libzip, such as libm.so.6, must fail with exactly "libzip has no zip_open", which shows the first symbol lookup is checked. The cached accessor must succeed in the test environment and return the same pointer on a second call, so the library is loaded only once. fileAdd must be non-null as a spot check that the table is filled in. The existing round-trip tests and the sigrok-cli fixture tests then cover the converted read and write paths.